Several places in the codebase read integers and pointers from byte buffers that may not be aligned. Each one carries its own private memcpy helper or open-codes the memcpy: the code-array reader, the number source, the pandas column reader, and the fuzz target's buffer reader. The duplicated copies drift and clutter the code. We want one shared unaligned-read routine used everywhere, with the values read unchanged.

Today the code-array class has a private `load_as<T>` that memcpys `sizeof(T)` bytes into a local and widens the result to int64. `NumberSource` has its own private `load<T>` doing the same memcpy but returning `T` itself, without widening. Elsewhere, `load_unaligned<T>` exists in the pandas code, and the fuzz target open-codes memcpy for 4- and 8-byte widths. I plan to put a single `quorix::load<T>` template in a new `runtime/unaligned.hpp` and route every caller through it. That is cleaner than promoting one of the existing helpers, because each of them is private or sits in an anonymous namespace.

In this file, the `load` switch calls `quorix::load<...>` with full qualification. The static member is itself named `load`, and an unqualified call would find the member rather than the namespace function. The integer widening to int64 stays the same. Once `NumberSource`'s private `load` is deleted, its unqualified calls should resolve to the namespace one, but that still needs a compile check. `store_as` stays as it is. The fuzz target passes `const std::uint8_t*` while this file passes `const char*`, so the helper has to accept either pointer type. Tests should pin down sign extension for 1-, 2- and 4-byte codes and correct reads at odd offsets.